The date/time source, like the rest of the codebase, is laid out inconsistently. Some one-line functions sit on a single line, and some wrapped conditions break at odd points. The aim is one uniform layout everywhere, so that diffs stay small and reviewers can focus on behaviour. No logic should change.

This file has two spots that break from the layout used elsewhere. First, the range check in TryEncodeTime wraps before "msec < 0", even though more of the condition fits on the first line at the column limit the project uses. Second, DateTimeToMSecs is written with its whole body on one line, while its neighbour MSecsToDateTime already puts the body on its own line. The BCD and variant sources have the same one-line-body habit, and the test tables have hand-aligned rows that pack differently. So the cause is hand formatting drifting from a single column limit and a single rule for short functions. I prefer to settle it with one consistent style applied across every file, not by fixing spots one at a time.

In this file I refill the TryEncodeTime condition up to the limit, leaving only "msec > 999" on the continuation line. I also expand DateTimeToMSecs into a normal braced body. The boundary checks must stay the same: hours 0–23, minutes and seconds 0–59, milliseconds 0–999, with false returned on failure. The millisecond arithmetic must also stay the same. Other files get the same treatment. No new test is needed, because the existing date, BCD and currency tests should pass unchanged, which confirms the behaviour did not change.